The code-entry screen of password recovery has no store-level actions for its "Send" and "Cancel" buttons. Send should start the code and new-password check and empty the sign-in password straight away, even when the check fails. Cancel should go back to the recovery-password screen, keep the email, and empty the code and new-password fields. Both behaviours need tests pinning them down.

Today AuthStore already has startVerificationConfirmationRecoveryPasswordParameters, which runs the check and, if it passes, the confirmation request. It also has changeAuthFlow for switching screens and the text controllers for email, password, code and new password. Each button's behaviour is spread over several store calls that the view would have to make itself. I want one invocable per button. For Send, I start the check and then clear m_passwordController at once. The check is asynchronous, so clearing inside it would tie the clearing to its outcome, and I want the password gone whatever the check finds. For Cancel, I change the flow to recoveryPassword first and then clear the code and new-password controllers inside one PropertyUpdateGroup, so that listeners see a single update. I leave the email and the error messages alone, so the new-password error is still there if the user comes back to code entry.

The tests should pin these things down. For Send, a short new password and an empty code should produce "Invalid code" and "Invalid password", no requestConfirmationRecoveryPassword call should reach the backend, and the password field should still end up empty. For Cancel, after a failed check has been awaited, the screen should be recoveryPassword and the router location "/recovery_password". The email should be kept, the code and new password should be empty, and errorMessageNewPassword should be unchanged. The header needs the two Q_INVOKABLE declarations, and the QML probably needs rewiring to call them; that still needs a look.